The command-line building blocks (commands, arguments, parsed values, the record field formatters) live inside the zalctl tool's namespace. The gateway also has to reach into that tool's namespace to reuse them. They should become a shared toolkit that both tools use, and each tool should only assemble its own command groups.

Today the get/set file includes "command.h" and uses Command, Argument, Values, CliContext, ArgumentError and the record field helpers (RecordField, FieldLines, Edit, the Network/Serial/Relay/State/Version/AlarmHost field sets) unqualified, because they sit in namespace zalctl. The gateway's command parser names zalctl::Command, zalctl::Values and zalctl::ModuleCommands directly. This couples a long-running service to one CLI's namespace. The shared types are moving into zal::tools. The zalctl-specific grouping is moving behind a "command_groups.h" header.

In this file I could qualify every use with zal::tools::. I prefer a short list of using-declarations inside namespace zalctl, with one entry per name the file actually uses. The command bodies then stay untouched and the dependencies are listed in one place. Including "command_groups.h" instead of "command.h" should still bring in the Command definitions, which needs checking. The listen, alarms and top-level files get the same treatment. The gateway switches to zal::tools names. The build itself is the main test: any name I forget fails to compile. The get/set output should stay unchanged.